Reading the traffic totals from the control API's connections reply currently means the whole reply body is gathered in memory before the totals are picked out. Nearly all of that reply is the connection list, which is not needed. It also runs into the reply size cap. I want the control request path to be able to pass the reply body on as it arrives, without keeping it. Then a streaming reader can pull out the upload and download totals using little memory.

Today `send_control_request` builds an `HttpRequest`, sets its timeout and `max_body_bytes` from `reply_cap`, and returns the collected reply. `fetch_control_endpoint` is a thin wrapper that forwards its arguments. Neither lets the caller see the body piece by piece. The totals reader is being rewritten as an incremental scanner that is fed string pieces. For it to be useful, the transport has to deliver the body in chunks. The HTTP request probably already has a `body_sink` member, a `std::function<bool(std::string_view)>`, so the cheapest route is to thread an optional sink through both functions and move it onto the request. Writing a separate streaming fetch would copy the secret and listener-check logic, and I don't want that duplicated.

The new parameter goes last with an empty default. Existing callers, including those that rely on the `reply_cap` default, then compile unchanged. The header declaration and its comment need the same parameter. The comment should say that with a sink the body is handed over as it arrives and not kept. An empty sink must leave today's buffering behaviour exactly as it is. Whether the cap still applies to streamed bytes, and what a false return from the sink does, depends on the HTTP client and still needs a look. Tests should check that the sink receives the full body in order, and that callers without a sink still get the body in the reply.